The station can only list all of its trades. The ••• menu is getting agency, payout and statistics ledgers, and these need to open a list of just the trades one ledger concerns, under its own title, laid over the current screen with a "返回" button. That way staff can see the trades behind a figure without leaving where they are.

Today TradeListActivity has only its parent constructor, and requestPage always calls API::instance()->fetchTrade(pageNumber), so every instance pages through all trades. The ledger screens need the same list, dashboard and record kinds, but fed by a different query and shown with a title and a back button. I'd rather not subclass for each report, or add a mode enum that the list would switch on to pick an endpoint. Instead I'll add a second constructor that takes a title and a callable returning the ApiCall for a page number. It delegates to the parent constructor, sets its own object name, calls setTitle and showBackButton, and stores the callable. requestPage uses the callable when it is set and otherwise falls back to fetchTrade, so the plain list behaves as it does now.

The header needs the std::function alias and the member. The report endpoints on the server probably reuse TradeService::selectTrades and writeTrade so that the records keep the shape the list already parses. A test should open each ledger from the ••• menu, check that the selected list pages through the callable's call and not fetchTrade, and check that "返回" returns to the home section.